Numeric options in scripts are read too loosely. An amount such as a weight or limit takes any text the strict reading accepts, including blanks, exponents and full-width digits. A value too small to tell from 0 quietly becomes 0 instead of being reported. There is also no exact way to round a written number to the nearest whole number. Going through a double misrounds cases like 100.5000000000000000001, which a double takes for the half 100.5.

What is wanted:
- Amounts accept only plain decimals.
- A too-small value is flagged so it can be refused.
- Rounding to the nearest whole works from the written digits, with halves going to even.

Today `tryReadStrict(text)` gives back an optional double. It is empty when the text is not one number, and infinity when the number is too large. When `from_chars` reports out of range, `convertBody` asks `isTooLarge` which side it fell on. If the number is not too large, the value becomes 0.0 with nothing recording that it underflowed, so a caller cannot tell "0.000" from a string of four hundred zeros followed by a 1. The whole-number reader `tryReadWhole` takes a `WholeForm` of either `Digits` or `Number`. Its `wholeOfBody` walks the digits exactly and returns nothing as soon as a non-zero digit lands after the point once the exponent has moved it. There is no rounding mode at all.

I want three things from the number layer.

First, a third form, `Decimal`: an optional sign, then ASCII digits with at most one full stop, and no blanks, exponent or full-width forms. The option readers need this to take amounts the way a script writes them. Because that form applies to the strict reading as much as to whole numbers, `WholeForm` becomes `NumberForm`, shared by both readers.

Second, the strict reading returns a `StrictNumber` carrying the value plus `tooLarge` and `tooSmall` flags. `tryReadStrict` takes a form that defaults to `Number`. A struct reads better than threading boolean out-parameters, and `convertBody` fills it directly: on out-of-range, `tooSmall` is simply the negation of `tooLarge`.

Third, a nearest-whole reading that rounds halves to even, decided from the digits. I do not round a parsed double. That is exactly the trap: 100.5000000000000000001 collapses to 100.5, and halves-to-even then gives 100 instead of 101. Instead, `wholeOfBody` gains a `nearest` flag. It folds each digit after the whole part into a small state: none, below half, half, or above half. The first fractional digit sets the state by comparing with 5. Any later non-zero digit turns half into above half and none into below half. Zeros change nothing. The exact mode keeps refusing any non-zero fractional digit.

The edge cases I need to handle:
- "-0.4" rounds to a magnitude of 0 and must not come out negative, matching how "-0" already reads as non-negative.
- "18446744073709551614.5" goes to even, giving `top - 1`.
- "18446744073709551615.5" rounds past 64 bits, so it reports `beyond64Bits` with magnitude `top`.
- The exponent moves the fraction: "25e-1" gives 2 and "35E-1" gives 4. For "5e-2" the first fractional digit is 0 and the 5 sits one place later, so it stays below half and rounds to 0.
- A huge exponent on a non-zero value, "9.9e99999999999999999999", is beyond 64 bits.

On the strict side:
- "0e-400" is zero and must not count as too small.
- A subnormal like 4e-320 is representable and is neither too small nor 0.
- A four-hundred-digit integer read as `Digits` gives infinity with `tooLarge`.

Callers need a look. Anything that used the old optional-double `tryReadStrict` has to read `->value` now. The option readers probably want `Digits` for counts and ranges and `Decimal` for weights, refusing `tooSmall` with a clear message rather than accepting 0.

The tests should pin down several things. The existing whole-reading table moves to `NumberForm` unchanged. A strict-reading table covers what `Decimal` accepts and refuses: " 5", "1e3", full-width "３", "1.2.3" and a bare "-" are all refused. It also checks the too-large and too-small flags in both directions, including the negative infinity for a signed huge text. A nearest-whole table covers the half, just-above-half and just-below-half cases, ties to even, and the exponent forms. Finally, a seeded randomized check compares against `std::nearbyint` on k + d/10^6. Every fourth case forces d to 500000 so that exact halves are exercised where the double sum is still exact.